Activation handling is inconsistent. Focus returning from a message box, the printing notice or another application counts as a fresh activation. The sheet then hides the item-order and print-selection dialogs, or those dialogs discard the arrangement in progress. Only a form being shown, or the user moving to it from another of the program's windows, should count.

Right now frmTavu::event calls Form_Activate on every WindowActivate, and Form_Activate hides both list dialogs. TwoListDialog keeps a lost_to_modal_box flag that only covers modal boxes, using QApplication::activeModalWidget at deactivation. The printing notice (frmSirase) is a frameless topmost window, not modal. Switching to another application is not modal either. Both slip through that check and restart the arrangement. I want one shared rule in a new ui/form_activation.h: form_activated decides whether a WindowActivate is real, mark_as_notice tags frmSirase, and watch_activations follows focus across the program's windows.

For that rule to see an explicit open as an activation, every place that opens a form should go through a single show_form helper instead of calling show, raise and activateWindow by hand. So komoku_sort_Click uses it, and so does print_select_Click. Tests should check four things: opening the sort dialog from the sheet refills its lists; closing a message box over the dialog keeps the user's choices; coming back from another application keeps them too; moving from the dialog back to the sheet still hides both dialogs.